The tab page container test that checks the empty area is painted in the theme face colour closes its dialog as soon as it finishes, so nobody can see or screenshot the rendering. When asked through an environment setting, the test should keep the dialog visible for a chosen number of milliseconds.

Right now EmptyAreaIsPaintedInTheThemeFaceColour sends WM_PRINTCLIENT into a DIB and checks that rc is filled with CLR_FACE_NORMAL from the paint manager. Then the test ends and the fixture probably tears the dialog down. That leaves no window long enough to look at or capture. When the colour check fails, or when I want screenshot evidence of the themed look, I have nothing visual to go on.

I'll read an optional TAB_SCREENSHOT_MS environment variable at the end of the test. If it is set, I call the existing PumpUntil helper with a predicate that always returns false, so messages keep pumping and the window keeps repainting for the given time instead of the thread sleeping. When the variable is unset, the test behaves exactly as before. atoi returns 0 for a non-numeric value, which probably means no wait at all, and that is harmless. The assertion runs before the wait, so the result is unchanged. The test only needs to keep passing quickly when the variable is absent.